The multi-process test helper can insert, create and lock records, but it cannot delete one. Because of that, no test shows that a key-order walk in one process stops seeing a record that another process deletes ahead of it. The helper should be able to delete a record by id.

The child helper is driven by its first arguments. Its commands cover inserting a range of ids, creating a file, holding a file open and locking. Nothing removes a record. I want a test where process A walks with opGetNext, another process inserts 25 after A has passed 20, and then another process deletes 30 before A reaches it. A should then see 25, then 40, then end of file. The insert can use the existing command. The delete needs a new command, taking the file and an id.

I position first, because opDelete in this record manager probably acts on the current record. So I copy the id into the key buffer and call opGetEqual on key 0. Only if that succeeds do I call rm::Call with opDelete on the same position block. I print the status so a failure shows up in the test output, and the exit code is zero only on success. A missing id gives nonzero, which the test's Finish check catches. Unlike insert, it takes no go file, because the test runs it between steps on its own. The usage comment at the top needs a line for the new command.